When an application of the same name and platform was registered before a plug-in's first connect, it keeps its own identifier. Later connects of that run still read and update the application under the connector's identifier, not that stored one. They should update the application the first connect stored, carrying over its privacy and onboarded flag.

On a later connect, connectOnce fetches the stored privacy with applicationsSnapshot(id) and sends applicationUpdate with the incoming application, which probably carries the connector's identifier. That only works when the first connect registered the application under the connector identifier. If an application of this name and platform was already registered, the first connect kept that one's own identifier, and state_->application holds it. The snapshot and update then target the wrong record, or one that does not exist. The dispatcher is being changed to route requests by the identifier a connect answered, so connect has to keep answering that identifier on every connect of the run.

I build a copy, changed, whose id comes from state_->application, and use it for both the snapshot and the update. I leave the incoming application as it is, because I have not checked whether it is used later. When the first connect did register under the connector identifier, the two ids match and nothing changes. A test should register such an application first, connect twice, and check that the second update hits that record, keeps its privacy and the onboarded flag, and that state_ still holds its id.